The architecture headers are still included through the generic asm/ prefix, which is easy to confuse with other architectures' headers and with the project's own naming. Every source that pulls in these MIPS headers should name them under a mips/ prefix, consistently across the tree.

This file holds the second hardware thread's first C code after the vector code and its parking in play_dead. It includes ten architecture headers under asm/, among them cacheflush.h, cpu-info.h, mipsregs.h, smp-ops.h, smp.h, traps.h and zzr_mappings.h. The project's own headers sit under varnu/, so asm/ is the odd one out. It also does not say which architecture the headers belong to. The rename gives them a mips/ prefix. Only the directory part of each include changes. The header names, their order and the varnu/ includes stay as they are. Nothing in the file's logic moves.

I am not adding a compatibility alias for asm/. That would leave two spellings in use and hide any file I missed. The same rewrite has to happen in every file that includes these headers. That covers the mm, dma, TLB, ioremap, cache and kmap code and the host tests. The headers probably also need to move, or the include path needs to change, and I still have to check that. A full build plus a grep for leftover asm/ includes is the test that matters.